`tarnloft-defs infer --out` with a folder that does not exist runs all of its work before it fails. It only finds the missing folder when it comes to write. The existing-file check also does not match the one the writer does. I want a missing or unusable output folder refused at the start, with the same message and rules the writer uses, so no time is wasted.

Today `RunInfer` checks up front only that O5Data.dat and O4Data.dat do not already exist, and only when `--force` is not given. It never checks that the folder exists. If `std::filesystem::exists` sets the error code, it is treated as "not there". `WriteDefinitions` is stricter. It first refuses a folder that is not a directory ("no such folder"), then treats an error from `exists` the same as an existing file. So a bad `--out` passes the early check, the whole inference runs, and only then does the write fail. The two places have drifted, each with its own copy of the loop.

Rather than patch `RunInfer`'s loop, I'll move the writer's preconditions into one exported function in the definition-files code, declared beside `WriteDefinitions`. It returns the refusal text or nothing. `WriteDefinitions` will call it, and so will `RunInfer` before any work. `RunInfer` prints the text after the `tarnloft-defs: ` prefix and returns `ExitBadInput`. The directory test has to come before the `force` shortcut, so that `--force` still rejects a missing folder. Once nothing else in `RunInfer`'s file uses `<filesystem>` and `<map>`, those includes can go. The CLI test should cover `infer` with `--out /nonexistent/out`: exit status 2, empty stdout, and stderr carrying "/nonexistent/out: no such folder". The existing never-overwrite case should keep passing.